The PDF printer tests check for leftovers too narrowly. One looks only for "*.part" files, and the other looks only at plain files. If the printer's work-in-progress ever uses another name, a hidden name, or a folder, a leftover would go unnoticed. I want both tests to show that nothing at all is left behind: no file, hidden entry or folder after a failed or abandoned job.

The first test, after a print where some pages fail, asserts that the output directory has no entries matching "*.part". That matches only a sibling with that suffix. It also uses QDir's default filters, so hidden names and anything other than visible entries are never checked. The second test, AJobNeverEndedLeavesNoFile, uses QDir::Files both for "something exists mid-job" and for "nothing remains after the printer is destroyed". A hidden file is missed there, and so is a temporary directory. The PDF writer is moving to the same replacement path the other writers use, and the new hostile-folder tests treat "name.pdf.part" as a name the part file only once had. So the in-progress output probably no longer sits at that suffix, and it may be hidden or may be a folder.

I'll use QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, which covers files, directories, and dot-names but not "." and "..". In the first test the folder may legitimately hold the printed result, so I'll keep a name filter, ".*", which limits the check to hidden entries. The Hidden flag is needed for that filter to match anything. In the second test the whole folder must be empty afterwards. The mid-job assertion must also count hidden entries and folders, or it could fail wrongly now that the partial output may be hidden.